Loading a large file still costs far more memory and allocator time than it should. Every value stores its own copy of its field's identifier, even though every value of a field carries the same one. Each item, and each entry of a picture list, still gets a heap block of its own while the values beside it already come from the reader's arena. I want loaded data to be noticeably smaller and faster to build. Names must read back exactly, null stays null and empty stays empty, on any thread. Freeing items one by one, in any order and from any thread, must keep working.

Today SDT_ClassName carries a QString m_fieldName followed by a qint32 m_type. Because the type code comes last, the 32-bit members of the Integer family fill the room after it. The reader already places values in blocks of a CDataFileValueArena, and SDT_ClassName::operator delete looks the pointer up with blockOf under blocksMutex. If it finds a block, it decrements live and hands the block back once it is empty and no longer filling; otherwise it calls the plain global delete. The records themselves, slinedata, and the picture references, idNameImg, are still allocated one heap block each.

The name is the largest waste. I will keep every name once in a shared table and store only its place in the value, as a 24-bit field packed with an 8-bit type code into the word beside the vtable pointer. The first 32-bit member of a subclass then takes the rest of that word. I will pin the result with a static_assert on the sizes: SDTInteger 16, SDTNumber 24, SDTString 32, SDTCategory 24. I still need to confirm that every type code fits in 8 bits. Place 0 is the null name, so a null QString maps there, while an empty but non-null string gets a place of its own. The table is allocated and never destroyed, because values may outlive static destruction. Hitting 2^24 names is treated as fatal rather than silently wrapping.

Reads must not take a lock, since getFieldName is hot. I could use a QVector guarded by a read lock, but it reallocates as it grows. Instead I will keep fixed chunks of 4096 QStrings behind atomic pointers. A chunk, once published with release ordering, never moves. A name is written into its slot before its place is handed out, and nameAt loads the chunk with acquire. Adding a name goes through a mutex and a QHash.

To keep the reader off that mutex, each thread remembers 128 recent lookups, keyed by the address of the string's shared data and spread with a multiplicative hash. The slot holds a copy of the QString, so that data cannot be freed and its address reused for other text. The reader passes the same definition's identifier for every item, so the lookup nearly always hits.

For records, I will move the block-aware delete into a static CDataFileValueArena::release that serves values, records and references alike. slinedata gets an operator new that uses the heap and an operator delete that calls release. newRecord then uses global placement new into allocate() to bypass the class's own operator new. idNameImg is probably heap-allocated node by node inside QList. Its operator new will consult a thread-local arena that a ReferenceScope sets and restores, so only the reader's thread, and only inside that scope, puts references in the arena. Later edits go to the heap, and release handles both cases. The header also needs to give records slots that can live in the arena; fieldsSize then reads from m_slots, and getFields returns a copy.

The tests should build records, slots and picture lists in an arena under a scope. After the scope ends, they should append to some of them, forcing heap references and slots that outgrow their room. Then they should free records in mixed order and from another thread, checking that the survivors keep their strings, lists and field names. A second test should check that names survive renaming from other threads and that null and empty names stay distinct.